Frame hooks do not run during transcoding today. Neither the custom hook handler nor the "vhook" plug-ins see decoded video pictures, and preview frames are never produced. These hooks should run on every decoded picture before encoding, even when deinterlacing is off. Stream copy should be rejected clearly when hooks or previews are requested.

Right now DispatchFrame hands each decoded video frame to PreProcessVideoFrame, and that function only deinterlaces. If Settings.Deinterlace is off it returns the decoder's frame untouched, so Job.OnCustomHook and Settings.UsingVhook have no effect. The hooks write into the picture, and the decoder's frame may still be a decoder reference, so they must never touch it. They have to work on a picture the run owns. When deinterlacing succeeds, that picture is HookFrame, made writable. Otherwise it is a copy placed in a new HookBuffer. To pass the hooks the input stream's Pts, PreProcessVideoFrame takes ist.

I am splitting out Deinterlace so it returns true or false and logs its own failure. If it fails, the copy path is used instead. The custom hook takes precedence over the plug-ins. Allocation failure logs "hook buf malloc error." and falls back to the untouched frame. The header, the vcodec-copy checks and the preview call after Encode change along with this. Tests should pin three things: the decoded frame stays unmodified, the hooks receive the correct pts with and without deinterlacing, and copy is rejected.